Printing from the finance area does nothing in the running program. When no print handler is connected, printReport only logs a warning saying no report preview is connected. The statement and invoice reports should open in the program's own print preview so users can actually print them.

Right now FinanceWiring::printReport calls m_print when one is set, and otherwise just logs a qWarning with the report name. In the real application nothing probably sets that handler, so every print in the area (the customer statement, the invoice) quietly goes nowhere. I'll keep the handler as an override for scripted runs and tests. The default path should call ReportPreview::preview(report, &m_window), with the main window as parent. That means the wiring file needs the ReportPreview include. In the header I'll rewrite the comments on printReport and setPrintHandler, because the handler now replaces the preview rather than being the only way to reach it.

A preview dialog can't be tested without a GUI. So the test instead renders both reports through ReportRenderer::toPdf and reads the text back from the PDF. It checks that a customer name containing <&" prints exactly as written. For the invoice it checks the closing amount in words, and for the statement it checks the balance figure. Because rendering needs a full application, the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN.